This header has include and forward-declaration clutter. QDateTime is included and QLineEdit, QLabel, QComboBox and Query are forward-declared, but the header appears not to need them, and SessionBinding.h sits out of alphabetical order. Tidy the header so it declares only what it uses and stays easy to maintain.

The header pulls in QDateTime. It also forward-declares QLineEdit, QLabel, QComboBox and Query next to the ones it does use, such as QMenu, QAction, QTimer, QWidget, Report and TSpVoice. The dialog's field work has probably moved into the station/ helpers, so these names likely no longer appear in the class declaration. Leftover declarations hide the header's real dependencies and cost extra compile time. Separately, the SessionBinding.h include comes after UnattendedCycle.h, which breaks the otherwise alphabetical station/ block. I'll move it up to sit between PicturePanels.h and StationDevices.h.

The risk is that some source file uses QDateTime, or one of those widget classes, only because this header pulled it in. I still need to grep the implementation file and any other includers, and add direct includes wherever they were relying on this header. No runtime behaviour changes, so the check is a clean full build with no new missing-type errors.